The editor's fixed captions, such as the "Font Area" group title, cannot be translated. Text that comes from the font model also reaches the screen inconsistently: the font-area summary has its CR LF line endings cleaned up, while other model text goes in raw. All UI text should be translatable, and model text should be turned into screen text the same way everywhere.

Right now FontAreaGroup passes the literal "Font Area" straight to QGroupBox, so Qt's translation machinery never sees it. In Show(), labFArea is converted with QString::fromStdString and then has "\r\n" replaced by "\n" locally, because Qt only breaks lines at LF. fontrow gets a bare fromStdString. The same ad-hoc conversion appears in WidthPanel, the table views, AboutBox, TextPreviewWindow and GlyphImportDialog. Each spot decides for itself whether to clean up line endings, so a summary gains a stray CR if one site forgets.

I'm adding one helper, ModelText, in its own header. It will take the place of fromStdString for text the model produces, and I intend it to do the CR LF to LF step so no caller repeats it. I keep the comment in Show() because the reason still holds. Fixed captions go through tr(), and captions with values use arg() placeholders instead of concatenation so translators can reorder them. I leave lblIndic on plain fromStdString for now. A test should check that labFArea shows no CR once its lines break at LF, that fontrow text passes through intact, and that the group title comes through tr().